When the operator loads a reader file, a dump of the loaded register is written next to it, replacing the earlier dump. Today this happens even when the load is then rejected: a file error, a cancelled choice, no memory or no documents. The dump describes a register that was never accepted, and the good one is lost. The guard against overwriting the input file also misses the same file under another name, such as a link or trailing dots. The wanted outcome is that the earlier dump is replaced only once the new load is accepted, and the input file is never written over.

Right now `zapiszOdczytaneDokumenty` builds the dump path from the input file's folder and `NAZWA_PLIKU_ODCZYTANYCH`. It compares that path with the input path through `postacPorownawczaSciezki` against `platforma::biezacyKatalog()`, opens a local `pliki::PlikZapisu`, writes the rows in chunks of `KAWALEK`, and always calls `zamknij()` at the end. `PlikZapisu` writes into a temporary file and only replaces the target on `zamknij`. Destroying it without `zamknij` removes the temporary file. So the dump is already all or nothing. The problem is when the replacement happens. It is committed inside this function, while the caller's `OdlozoneWczytanie` still holds the previous register and may hand it back. A rejected load therefore leaves behind a dump of the rejected file.

My plan is to keep the open `PlikZapisu` alive past the function and let whoever owns the load decide. I add an `OdlozonyZrzut` guard, declared in a new header. Its constructor drops any leftover pending file and turns deferral on. While deferral is on, a fully written file is moved into a file-scope `std::unique_ptr` instead of being closed. `przyjmij()` closes it, which commits the replacement. The destructor turns deferral off and resets the pointer, so an unaccepted dump's temporary file disappears and the earlier dump stays. The `PlikZapisu` has to outlive the stack frame, so it goes on the heap; holding it through `unique_ptr` also avoids assuming it can be moved. Without the guard, behaviour stays as before: the file is closed immediately. `OdlozoneWczytanie` gets a `zrzut` member and calls `zrzut.przyjmij()` in the accepted branch of its destructor. Everything else it does is the caller's business.

I also stop ignoring the result of the final `zapisz`. In deferred mode, a file whose last chunk failed is not kept for acceptance. It is simply dropped, and the earlier dump survives. `przyjmij` is `noexcept` because it runs from a destructor. If `zamknij` throws there, probably from lack of memory for the swap, I catch it and treat it like a failed write: the earlier dump remains.

The input-file check moves into a shared `zapisZastapilbyPlik(zapisywany, chroniony)` in the paths module. That is why this file no longer needs `platforma.h`. The check has to cover the temporary name `pliki::sciezkaTymczasowa(zapisywany)` too, because writing the `.tmp` would otherwise clobber an input file that happens to carry that name. It also asks `platforma::tenSamPlik`, so that symbolic and hard links to the input are caught. On the path side, `postacPorownawczaSciezki` learns that Windows ignores trailing dots and spaces in a segment. With that, "rej.xml." and "rej.xml" compare equal.

Edge cases I keep in mind. A second guard created while one is pending first discards the stale file. A failed open or a protected input file leaves no pending file, so `przyjmij` does nothing. The count of documents is still returned in every case, because the caller uses it regardless of the dump.

Tests should pin several things down. Under an unaccepted `OdlozonyZrzut`, the earlier dump keeps its contents and no `.tmp` remains. After `przyjmij`, the dump holds the new rows. Without a guard, the dump appears at once. An input file named like the dump, like its temporary file, with trailing dots, or linked to it is never changed. The `PlikZapisu` tests for replacement only on close and for `tenSamPlik` belong alongside these.